When setServerSock or begin_call is given a socket value of zero or below, it fails without setting vexa_errno. A caller checking the error therefore sees no reason, or a stale one. A non-positive socket should report "not connected", the same as a dead socket does.

Today setServerSock and begin_call each run two checks. A socket of zero or less makes them return -1 or false straight away, and vexa_errno is left alone. A positive socket that fails is_live_socket sets vexa_errno to ERR_NOT_CONNECTED first. To a caller both cases mean the same thing, no usable connection, but only one of them says why. Code that reads vexa_errno after the early return picks up whatever an earlier call left there.

The simplest fix is to merge the two conditions with a short-circuit OR so both paths go through the same block. A non-positive socket then never reaches is_live_socket, just as now. I could instead set the error in a second branch, but that repeats the block for no gain. Other functions that guard the same way, such as readPkt1, probably need a look. A test should call both functions with 0 and with -1 after clearing vexa_errno, and check it is ERR_NOT_CONNECTED along with the -1 or false result.